Today the server's list of PDF-handling POST routes is hard-coded separately from the operation table, so the two can drift apart. The set of operations that read or write files should come from the operation table. Then the upcoming origin check (403 for web pages not allowed) and the API description agree with it.

StartsPdfWork currently keeps its own array of five paths: /impose, /export, /export-numbered, /generate-numbered and /info. It answers true for a POST whose route path is one of them. The operation table in kOperations already names every route, so this array is a second copy. A new file-using operation would have to be added in both places. Now that file-using operations get an origin refusal with status 403, and the OpenAPI document must list 403 for exactly those operations, I want one source of truth. That source is a uses_files flag on OperationInfo, set true for the same five entries. StartsPdfWork then looks the path up with FindOperation and reads that flag.

The result should be the same as before. The method must still be POST. A target with no route path, or a path with no operation, still gives false, through the nullptr check. /info-imposition stays false, because it leaves the flag unset.

Tests should pin down that each of the five paths still counts as PDF work under POST. They should also check that other methods and unknown or non-file routes do not. The OpenAPI test should check that 403 shows up only where uses_files is true.